The sweep-to-hertz mapping and the ceiling on the filter's frequency coefficient are buried as literals inside the coefficient updater. Tests and other code cannot reproduce the exact sweep offset or know where the cutoff stops mattering. Both should be reachable from the coefficients header, with unchanged results.

Right now CoefficientUpdater::form computes the sweep offset inline when the memoised sweep changes. It forms 7·sweep in float, raises 2 to it in double, scales by 62.5 and subtracts 62.5. Later it clamps the sine-derived coefficient with a bare 0.25. Neither value can be reached from outside, so a test that wants the expected offset or the cap has to copy the formula and the literal. A copied formula drifts easily, and the mixed float/double precision makes an exact copy fragile.

I'll pull the formula into a free noexcept function declared in the header and implement it exactly as it is now: the float exponent raised in double, then cast back to float. That keeps the updater's results bit-identical. I won't expose the memo, because it is per-updater state; a pure function is simpler to call. The 0.25 becomes a named constant in the header and is used in the std::min. The header comment says the ceiling makes every cutoff above about 1759 Hz at 44.1 kHz give the same filter. The memoisation, the clamp to half the rate, and the damping expression stay as they are. Tests should pin the sweep function to 0 at sweep 0 and 7937.5 at sweep 1, and check that it matches what the updater uses. They should also confirm that f never exceeds the constant and that cutoffs above the threshold give identical coefficients.